The result store's drive lists (folders, sizes, percents and extras) are public fields. Any caller can read them, and any caller can clear or push into them one at a time. Nothing stops a caller from leaving the parallel lists out of step, or from changing them without the store knowing, for example without its generation moving on. Callers should only read the stored set. Writers should hand over a whole set at once, both when saving and when replacing the loaded set, so the lists always change together.

Today TResultStore exposes GlobalDirs, GlobalDirSizes, GlobalPercents and GlobalExtras as plain members. In this file the pie code only reads them. PieFolders and IndexOfFolder pass GlobalDirs to FindListedFolder and TListedChildLookup, AppendFolder indexes into it, and PieFiles compares an index against its size. Elsewhere, though, the benchmark's FillStore clears the three vectors and pushes rows into each separately. The save calls also take three or four loose vectors plus a nullable argument. Nothing ties the parallel lists together, and nothing gives the store a single point where a change happens.

I am making the lists private and giving the store const accessors of the same names. A bundled set type (TStoredSet with Dirs, Sizes, Percents and Extras) carries whole sets in. SaveAnalizeData and TDetachedSave::BeginDriveScan take the set as one braced argument, and ReplaceGlobal swaps in a loaded set. I could instead keep the fields public and add a "mark changed" call, but that leaves partial edits possible and relies on every writer remembering the call. Accessors that return const references cost nothing for readers. Code here only needs a parenthesis added, and behaviour stays the same: an index not found still maps to GlobalDirs().size(), and PieFiles still bails out on it.

The edit has to reach every reader: bar data, the change view's StoredDrive, Compare and DecorateRows, the concurrency and followed-actions tests, and the benchmark. Writers must move to building a set and replacing it whole. Tests should still confirm that a saved then reloaded set equals what was saved, list by list. They should also confirm that a set installed with ReplaceGlobal reads back through the accessors unchanged.